The command line's exit statuses are declared as all-caps names with an EXIT_ prefix. They look like macros and sit next to the C library's own EXIT_ macros. Their comments are also out of date: they do not say that an unreadable directory gives 1, or that the deletion guard gives 2. The statuses should read clearly and be documented correctly, with the same numbers scripts already depend on.

Today the statuses live in an unnamed enum with an int base: EXIT_IN_LINE 0, EXIT_STEP_FAILED 1, EXIT_REFUSED 2, EXIT_INTERRUPTED 130. The EXIT_ prefix is the one the C library uses for EXIT_SUCCESS and EXIT_FAILURE, and the spelling suggests preprocessor macros. The comments have also drifted from RunCommandLine. For a NotRun result, host.Unreadable() leads to status 1, and host.DeletionRefused() leads to status 2. Neither case is mentioned.

I will give the enum a name, ExitStatus, and use k-prefixed constants. I will keep it unscoped with an int base. An enum class would force a cast at every return in Usage and RunCommandLine, which return int. I will extend the comments to cover unreadable directories and the guard, and update every use in RunCommandLine and Usage. Other places that may use the old names, such as main or the dialog path, still need a look. A test should pin down that the numbers stay 0, 1, 2 and 130, and that a dry run which hits the guard exits 2 while one with an unreadable directory exits 1.